When a conversion writes two output files, such as the "input_1"/"input_2" pair for "Paghe Orpes", every file is written and synced before any of them is renamed into place. But if a later rename fails, for example because something else holds the target name, the files already renamed stay replaced. The payroll side then gets a mismatched pair: one file from this run and one from the previous run, or one from nowhere. The pair should be replaced whole or not at all. On failure, each file should keep its previous content, or be absent if it did not exist before. No hidden leftovers should remain in the folder.

Today `commitOutputs` calls `prepare()` on every output, which handles the full-disk case, and then calls `commit()` on each in turn. Each commit is a rename over the target. Once the first rename succeeds, the old content of that target is gone. If the second one throws, the exception reaches the user while the folder holds a half-new pair, and nothing can undo the first rename. The fix is to keep each target's previous content before any rename, and to put it back for the outputs already committed when a later commit fails.

I will add a small `PreviousContent` class next to `AtomicFile`. Its constructor hard-links the existing target to a fresh temporary name made with `mkstemp`, using the same hidden, `kTemporaryMark`-based name pattern as the other temporaries. A temporary left by a killed run is then cleared like the rest. A link costs no copy. Where links are not supported, it falls back to `copy_file`. If the target is not a regular file, it keeps nothing. In that case `restore()` removes the target, and a missing file counts as success.

`restore()` renames the kept file back over the target. It is `noexcept` because it runs while the failure is being reported, and it returns whether it succeeded. The destructor removes the kept file, so success leaves nothing behind. The class is move-only, because it sits in a vector.

On the caller side, I only keep previous content when there is more than one output. If any restore fails, the error message says so. `committedOutputs_` is cleared on failure.

The test should block "input_1" with a directory, in two cases. After a good run, "input_2" must come back byte-identical to before. On a first run, "input_2" must be absent. In both cases no dot-file may remain in the folder.